Reading numbers from the data files should get cheaper, but never at the cost of a different value. The reader must keep returning exactly what a single correct rounding gives, as strtod does, for every text, including those close to the limits of any quicker exact route for short, modestly scaled numbers.

The existing ReadNumber tests check a few hard roundings, such as 0.1, 2.2250738585072011e-308 and 14.262, against literals. They do not cover the short cut for texts of at most 15 significant digits with powers of ten up to 22, and that is where a wrong answer could slip through unnoticed. A wrong count of digits or a wrong exponent bound there gives results that are off by one ulp. So I am adding a test that compares common::numberValue with std::strtod on texts that sit on both sides of those limits. The test needs <cstdlib>. I use exact EXPECT_EQ with a SCOPED_TRACE for each text, so any failure names its input.

The cases matter more than their number. The set has 15 against 16 digits, both as whole numbers and as fractions. It has 1E22 against 1E23 and 1E-22 against 1E-23. It has leading zeros that must not count as significant, as in 000000000000000000012345. It has trailing zeros, as in 0.0300 and 1.00000E+00. The text 9.99999999999999E22 has 15 digits, and its decimal point shifts the exponent from 22 down to 8. It also covers the subnormal minimum, a value near the top of the range, explicit signs, "3." and ".5e+1".